The graph pane in the workspace shows only the commits in the current snapshot. It does not show branches deleted from within the program, and it cannot load deeper history when the user scrolls, though the graph dialog already does both. The pane should match the dialog: mark the deleted branches with their commits, and load older rows on scroll, including commits reachable only from those deleted branches.

Right now GraphPane::render passes the snapshot to BranchGraphView::setGraph with an empty deleted-branch list and never gives it a row source. The pane therefore stops at the snapshot's rows, and the chips for deleted branches never appear. The pane has no way to get either piece of information, so PaneContext needs two new callbacks. deletedBranches returns the events for the open repository. graphRevisions returns the extra commits the walk should start from for a given path. The workspace context wires both to the controller, guarding against a destroyed controller. I call graphRevisions with snapshot->path because the walk has to cover the same repository and revisions as the snapshot, or the deeper pages would not line up with the first ones.

render runs often, and building a fresh GraphWalk every time would restart paging. So I record the repository, revisions and graph rows the current walk was made for, and build a new one only when one of them changes. The walk is held in a shared_ptr that the row-source lambda captures, which keeps it alive for as long as the view uses it. When the context has no git, the pane still shows deleted branches but gets no walk. A test should build a history longer than the first page and delete a branch that has its own commit. It should then scroll to the bottom and check that the row count grows past the snapshot's, that the deleted commit appears with its chip, and that graphRevisions was called for the repository.